The report command reads the plan file twice. It reads and checks it once, printing an English reason if the file is bad, and then has the diagram window open the same path again. That second read parses the file again, and if it fails the user gets the window's Chinese error text. If the file changes between the two reads, the report can show contents other than the ones that were checked. The plan file should be read and parsed exactly once. Every refusal should be in English and go to stderr, and the window should show exactly the plan that passed the checks.

Today `writeReport` opens the file and reads up to `maxPlanFileBytes + 1` bytes. If the file is too large, it builds a placeholder `PlanFileError` with `PlanFault::TooManyStages` so that it can share the error branch. Because of that, the size check has to be repeated to pick the "larger than … MiB" wording over `planFileErrorEnglish`. After all that checking it throws the parsed `Plan` away and calls `diagram.openPlanFile(path)`, which reads and parses the file a second time. Any error from that call is Chinese text, from `planFileErrorText` or the "无法读取" message, printed through `qPrintable`. So one run can refuse in two languages, and the file that is shown is not the one that was checked.

I want the window to accept a plan that has already been parsed. `openPlanFile` already ends with three steps: `setPlan`, storing the absolute path in `planPath_`, and `showPlanTitle`. I'll move those into a public `showPlan(plan, path)`, have `openPlanFile` call it, and have the report call it with the `Plan` it already holds. The window keeps a single place where a plan becomes "the file's plan", and the report keeps its English reasons. I could instead have `openPlanFile` return structured errors and translate them, but that would change its contract for the GUI's sake, and the report would still read the file twice.

In `writeReport` I'll add a small `refuse` lambda that prints "velkarin: <plan>: <why>" and returns 1. The open failure, the size limit and the parse error each call it directly, so the fake `TooManyStages` fault and the repeated size comparison go away. The size check comes before parsing, so a file over the limit is never parsed. A test should check four things: an unreadable path gives an English reason and exit code 1; a file over `maxPlanFileBytes` reports "larger than N MiB"; a malformed plan reports the `planFileErrorEnglish` text; and a valid plan produces the report with `planPath()` equal to the file's absolute path.